The email store test for emptying an account's INBOX twin never checks that another account's INBOX messages survive. It only shows that the emptied account's message is gone. It should assert both sides so the twin cannot quietly empty the whole INBOX.

Today `DeletionAndEmptyingWithTheirInboxTwins` first removes `mine` through `EmailMsgStore_DeleteMessageInbox` for `kAccount`. It then uses `Put` to recreate a `kAccount` file in the INBOX and calls `EmailMsgStore_EmptyFolderInbox` for `kOther`. Afterwards it only checks that `kOther`'s message is gone. The recreated file is never looked at, so the claim in the comment that the twin deletes one account's files is only half tested. I want `EmailMsgStore_EmptyFolderInbox(false, kOther)` to run while `mine` still exists, right after the plain `DeleteMessage` call returns 0. Then one assertion can pin that `mine` is still there and `other` is not. With that ordering the extra `Put` and the comment are no longer needed. The later `DeleteMessageInbox` call still has a real message to remove, and I keep its check that the index file for `kAccount` disappears.

The registry quick-read test in the index tests is harder to follow than it needs to be, as a tuple table in a loop. I write it as straight steps in an order that reads naturally. First I set the account identifier, and the lookup fails. Then I name the incoming server to match, and it finds "mine". Then I set an unknown server name, and it fails again.